The hidraw test support cannot yet back the Linux backend's own tests well. Every emulated device is announced by udev with its /dev/hidraw node already there, so there is no way to check that the backend retries an open when a device arrives before its node is ready. The helper that pads an expected report with zeros exists only inside the monitor test, though other tests need it too. The testbed's public surface also carries things only its own implementation uses. I want a new backend test to cover these cases, and the support code to be smaller and easier to read.

Today `NodeConfig` describes a device that always has a node behind it, and `HidrawNode` sets that node up in its constructor. `reportDescriptor` is declared in the header, although only the testbed's source builds the descriptor from `featureLength`. The accessors `featureReports`, `reads` and `failedReads` are each written out in the source file with the same take-the-mutex-and-copy body. `gone` has that same body and is public, though it is probably only needed inside the node's own read and ioctl handling; I still need to look for outside callers before I hide it. `padded` sits in the monitor test's anonymous namespace.

The new backend test needs two things: a device that udev reports before its node exists, and expected feature reports padded to the declared length. So I'm adding a flag to `NodeConfig`, on by default so current tests don't change. When it is off, the device is announced but has no node, and nothing reads from it. The testbed's plug path and the `HidrawNode` constructor still have to honour that flag: no node created, and probably no pump started, which `stopPump` must then cope with. I'm moving `padded` into the header as an inline function so both tests share one copy. `reportDescriptor` goes into the source file's anonymous namespace, with its comments kept short. For the accessors, one private `locked` template that copies a field under the mutex replaces four identical bodies, and they can then be defined inline in the class.

The test should pin down several things. Enumeration reports the hid parent's ids, in the expected path form. What HIDIOCSFEATURE carries is the command followed by zeros up to `featureLength`. A blocked read ends on cancel, close and unplug. An open that fails while the node is missing succeeds once the node is there.